The Torvane server keeps its own private copy of the packet ids as bare numbers, its own stream-reading helpers, and its own override of packet processing. That override repeats the connected-or-not gating and chains to the generic server by hand. The generic server and the entity code each read bodies their own way too, checking after every field. I want the game packets to use the shared protocol names and hook into the server's common packet dispatch. Bodies should be read one way everywhere, with one check at the end. Behaviour on valid and malformed packets must stay the same.

Right now the Torvane file declares a local eGamePacket enum. Only some of its ids have names. The GAME_PACKETS layout table is written in raw numbers: 109 to 127, including 112, 114, 117, 118 and 127, which the enum never names. The file also defines ReadValue over ReadExactly, which comes from the packed-block header. It defines ReadText, which reads a 7-bit varint length, rejects a negative length or one running past the stream's end, and then reads the bytes. ReadField returns bool for each field, and every caller stops at the first false. CTorvaneServer::ProcessPacket holds the stream and looks up the machine. It drops the packet when id 1 comes from a known machine or any other id from an unknown peer. It answers id 2 with the map name, sends everything else to ProcessGamePacket, and then calls CBaseServer::ProcessPacket as well.

The need comes from that duplication. The ids live here as magic numbers, and the generic server has its own switch over 3, 4, 6 and so on. The same few lines of length-and-bytes reading exist in several places. The generic server is moving to a registration table, m_Packets, with one Dispatch call. Readers there become a shared CPacketReader: Read and ReadText chain, a failure sticks, and Ok() is asked once. Keeping a full override here would route around that table, so I'll register handlers instead. RegisterGamePackets maps PACKET_REQUEST_MAP_NAME to a map-name handler. It maps every id in GAME_PACKETS, plus PACKET_CLIENT_VEHICLE, which isn't in the table, to a single HandleGamePacket that forwards to ProcessGamePacket. I could have kept the override and only swapped the literals. But then the gating would stay copied by hand, and so would the chaining to the base class. Those are exactly the things the table exists to own.

ReadField becomes void and only feeds the reader. Record::Read loops while reader.Ok() and returns Ok() at the end. A failed field may still be pushed into m_Fields before the loop stops, but Read returns false, so the record is discarded as before. The vector is read as three floats into m_vecValue's x, y and z. In CreateClientVehicle, a short token no longer returns at once. The sticky failure carries into CreateBodyWithoutName, whose single Ok() check returns a null body, so it still returns before creating anything. After the name, the body copies the rest of the packet straight from reader.GetStream(), so the reader must not buffer ahead.

The seat check still needs a first-seat id. I keep a local PACKET_VEHICLE_SEAT_FIRST equal to PACKET_VEHICLE_SEAT_121. Every other id, including PACKET_CLIENT_VEHICLE_ANSWER, has to come from the protocol header under the names I use. I still need to confirm that each of them exists there with the old values.

Other things need a look. The class header must declare the three new members and drop the ProcessPacket override, and the constructor must call RegisterGamePackets after the core registration. Dispatch has to do what the override did: hold a reference to the stream, and refuse id 1 from known machines and all other ids from unknown peers. Otherwise game handlers would see a null m_pMachine. The shared ReadText has to match the old rules: a varint length, never negative, never past the remaining bytes. The base server's old text read used a u32 length with its own bounds, so the shared reader can't simply copy that one. The packed-block include can go, since ReadExactly is leaving it.

Tests should cover each layout with a complete body and with a body cut short at every field. They should cover a text length past the end, a client-vehicle packet with a truncated token, the seat packets 121 through 125 including the seat bound of 20, a game packet from an unknown peer, the map-name request, and id 128 still reaching ProcessGamePacket.